Several test fixtures wire the month view to the day editor by hand with the same block of signal connections, and some copies have already drifted: one omits the keyboard-return-to-day link. Two test files also define their own `spoken` accessibility helper. The fixtures should share one wiring and one helper so that tests exercise the same connections the application relies on.

Right now the Calendar fixture's constructor connects MonthView and DayEditor itself. It routes both windowHeightRequested signals to DayEditor::setWindowHeight, dayClicked to SScmdDia_Click, saved to MostrarMes, and keyboardReturned to focusDay. The Editor fixture in another test file repeats all of this except the keyboardReturned link. So the two suites are already testing slightly different wiring. The file-local `spoken` helper also exists twice, once taking a QWidget* and once taking a QObject*.

I'll replace the connection block with a single shared wiring function in a header, MonthWiring.h. For Calendar it has to make every one of those five connections. Because the Editor fixture will use it too, that fixture gains the keyboardReturned connection, and its tests need a look in case they assumed otherwise. `spoken` moves into Spoken.h. The shared version should take QObject*, so the widget callers still compile and both the Name default and the "<no interface>" fallback stay the same. A test should confirm that keyboard return still focuses the day and that clicking a day still opens the editor.